The test sources and library code are laid out inconsistently. Some long calls and table rows run past the line width the rest of the project keeps. Other statements are broken across lines where they would fit on one, and include order drifts. The goal is for every file to follow one house formatting style so that reading and diffing stays predictable. Only layout changes. Test data, expected values and behaviour stay exactly the same.

In this test file, the "line breaks separate" and "doubled quote" rows of the SetTextMerges case table each sit on one long line. Their neighbours, such as "quoted semicolon", already put the name, input and expected text on separate lines. In DelimitedTextPieces the opposite happens: the EXPECT_EQ on list.Lines() is split over two lines, though the whole assertion fits on one. Both come from hand formatting rather than a shared rule. The same pattern shows up in the other test files and in the logger source: wide case arrays packed several per line, wrapped parameter lists, and an include order with cxxabi.h before cstdlib.

I am reflowing to the house style rather than hand-fixing only the worst lines, because partial fixes would drift again. Long rows get split one field per line, and statements that fit get joined. The risk is that a reflow touches string literal contents. So I keep every QStringLiteral byte-identical, including the escaped quotes and \r\n sequences, and keep the QStringList in the delimited-text check unchanged. No new test is needed, because the existing ones already pin the behaviour. They should still build and pass with identical expectations.